Each encoder file carries its own registration record (CLSID, format GUID, names, extensions, MIME type, signature bytes). Codecs that need outside libraries are becoming separately loaded modules, so these records should be described in one place. The BMP encoder should keep the same identity and output, and should simply be callable from that shared description.

Today EncodeBmp sits inside the file's anonymous namespace. The file also defines kBmpEncoder, an externally visible EncoderEntry that holds:
- the encoder and format GUIDs,
- the names "BMP encoder" and "BMP",
- "*.BMP;*.DIB" and "image/bmp",
- a two-byte 'B','M' signature with a full mask,
- a signature count of 1, the EncodeBmp pointer, and a 0 in the last field.

The JPEG XL, WebP and PNG files are dropping their entries in favour of an exported VgridEncode, because they now load as modules. BMP has no library behind it, so it probably stays built in.

Instead of keeping a lone entry here, I make EncodeBmp itself visible. I close the anonymous namespace right after PutInfoHeader, so PutLe32 and the other helpers stay internal. Then I delete the signature, the mask and the entry. The shared table, probably declared through encoders.h, still needs a look. It must declare EncodeBmp and carry exactly the same GUIDs, strings, signature, mask, signature count and 0. If it doesn't, callers that look up the BMP encoder by CLSID break. A test should check two things. Encoder enumeration must still list BMP with those values. Saving an image as BMP must give the same bytes as before.